Turning a record capsule back into its record is written out three times in this file: once in `record_of` and again, as the same cast, in `let_go` and `record_argument`. All three places should go through `record_of`, so the capsule name and cast live in one spot and behaviour stays exactly the same.

`record_of` calls `PyCapsule_GetPointer` with `kCapsuleName` and casts the result to `Record*`. `let_go` and `record_argument` repeat that expression instead of calling it. The cause is ordering: `record_of` is defined after the anonymous namespace closes, below the helpers that need it, so they could not use it without a forward declaration. I could add a declaration near the top, but that leaves the definition far from its callers. Instead I move the definition up, right after `finish_record`. That means closing the anonymous namespace there and reopening it, so `record_of` keeps its external linkage and the helpers stay internal.

Behaviour must not change. `let_go` promises to run no Python code and set no error, and `record_of` makes the same single `PyCapsule_GetPointer` call, so that promise still holds. `record_argument` still returns whatever that call gives back, including null, after its own usage check. Nothing else in the file should move. Tests for releasing records and for passing a record argument, including a capsule of the wrong kind, should pass unchanged. A test cannot easily tell the two forms apart, so the test suite only needs to keep passing.